In the radar view, the sky chart always plots every satellite from every constellation. With a multi-GNSS receiver it gets crowded, and there is no way to hide, say, GLONASS or BeiDou to focus on the systems of interest. Right-clicking the sky chart should offer a menu with the existing sky chart configuration dialog plus a checkable entry per constellation, labelled with its name and letter. Hiding a constellation should take effect immediately and persist across restarts. The fix-quality text of the receiver should also be available as a tooltip on the status panel's mode field.

Today a right-button release on the chart widget goes straight to CRadarView::HitTest, which asks the canvas what was hit and dispatches. A right-click on the sky chart presumably leads to the configuration dialog. There is no per-constellation control at all. The canvas draws whatever it gets from NavigationUpdate and SatelliteUpdate, and it gets only the SV records, not the decoded per-satellite list that carries constellation identity. So filtering needs two things: the canvas must know each satellite's system, and the view must tell it which systems to hide.

I'll add an OnRightButton entry point that the chart's mouseReleaseEvent calls instead of HitTest. If the hit is anything other than Hit::SkyChart, I fall straight back to HitTest, so the other regions behave as before. For the sky chart I build a QMenu with "Sky Chart Configuration...", a separator, and one checkable action per constellation, looping over kConstellationCount. Each label combines ConstellationName and ConstellationLetter, and its check state comes from m_canvas.Filter().Shows. Choosing configure calls OpenSkyChartConfiguration, so the old path is kept one click away. Choosing a constellation toggles it. A null result means the menu was dismissed and nothing happens.

I could call menu.exec directly, but that would block tests. Since m_runDialog already exists to stub out modal dialogs, I'll add a parallel m_runMenu functor whose default maps the point through m_chart->mapToGlobal and runs exec. Tests can then return a chosen action without any UI. The toggle lives in ShowOrHideConstellation. It flips the bit on a copy of the filter, pushes it to the canvas, writes the hidden letters to the "Radar View" profile under kHiddenConstellationsKey, and repaints. LoadViewSettings reads the same key, with an empty default meaning everything is shown, and applies it via ConstellationFilter::FromHiddenLetters. Storing hidden letters rather than shown ones means a constellation added later defaults to visible. The letter encoding has to round-trip and should probably ignore unknown characters in a hand-edited profile. That needs checking in the filter code.

The canvas update signatures must change too. SatelliteUpdate takes object->satellites. NavigationUpdate takes a pointer to it, which probably means the argument can be null for other callers. The canvas, the filter type, the constellation helpers and CData's satellites and fix members all live elsewhere and need the matching work.

Fix quality comes along naturally. After each nav/DOP/SV update, and after an NMEA update for index h - kHintNmea1, ShowFixQuality puts FixQualityText(fix.quality) into the tooltip of the panel's mode control for that receiver. It does nothing if the control lookup returns null. In the default branches the function returns early, so no tooltip is set for unhandled ids.

Tests should cover these cases. A right-click off the sky chart still goes through HitTest. With m_runMenu stubbed to pick a constellation entry, that system's Shows flips, the profile text updates, and reloading settings restores it. Picking configure opens the dialog through m_runDialog. Returning null changes nothing. The checked states in the menu match the current filter. The mode tooltip reflects the fix quality after an update.